The site has no page that shows the trend of recent draws and no page where a visitor can check their bets against a draw. Users want a trend chart of the last 30, 50 or 100 draws. They also want a prize checker that takes typed bets and an issue, and says what won.

Today the site pages header declares the home, record and rebates pages, and some facts structs for them. It has nothing for a trend chart or a ticket check. The ticket parsing and checking already has its own home in ticket_check.h, which the command line's check-ticket also uses. So I include that header here and describe the two pages with plain facts structs, the same way RebateFacts feeds RebatesPage. TicketPageFacts holds the latest issue, which is 0 when no draw is known. It holds the issue and the ticket text exactly as typed, so the form can be filled again. It also holds optional fields for the draw and the check result, and an error for an issue that is unknown or malformed. TrendFacts holds the draws, oldest first, and the row count asked for.

I also declare TrendSvg on its own, taking just the draws. That way the chart can be built or tested apart from the page. It gives one row per draw with summary rows under it. The site code picks 30 unless n is 50 or 100, and takes at most that many of the newest draws. A test should pin down three things. First, an empty draw list works. Second, the chart row count matches the input. Third, the ticket page echoes back the text the user typed.